The view controller schedules many delayed calls to itself, such as removing an icon or hiding the avatar. Each site repeats the same boilerplate: take a weak pointer, call performAfter with a selector name and value, and lock the pointer inside the callback. The launcher icon code also builds a document icon's date label and text preview inline. This repetition is noisy and easy to get subtly wrong, so a delayed self-call should be written once and read plainly. The document-details layout should live in one place. Behaviour must stay exactly the same.

Today `showIcon_table` ends by taking a `weak_ptr<LumorandeViewController>` through `sharedAs`. It then asks `RunLoop::main()->performAfter(4.0, weak, "removeIcon", Value(), ...)` to call `removeIcon` if the controller is still alive. The same pattern recurs across the controller's other source files for the toolbar, the find field, TTS, the launcher and the avatar. In `addIconsToScrollView`, a document icon gets two extra subviews built inline: a non-interactive date Label at (60, 20, 180, 25) formatted with medium date and short time, and a read-only TextView preview at (25, 45, 210, 150) holding the scribel content cut to `kPreviewCut`.

I'll route the delayed call through a shared `afterDelay(*this, delay, selector, fn)` helper in `ControllerDelayedCall.h`. It does the weak capture and the lock, and hands the callback a live controller reference. Every call site then shrinks to one call. The selector name still travels along, so cancellation by selector keeps working, and the overload with a Value covers the sites that key on an argument. I prefer a free helper over a member template so the files that need it can include it without touching the controller header.

For the icon, I'll move the date and preview construction into `addDocumentDetails` in `LauncherDocumentIcon.h`. It takes the icon, the record, the date's x position (60 here) and the cut length, which suggests another caller may use different values. Frames, fonts, colors, interaction flags, and the empty date when `record.date` is absent must carry over unchanged. A test should check that the delayed `removeIcon` still fires after 4 seconds and does nothing once the controller is gone. It should also check that a document icon still has a date label with those frames and formatting, plus the preview.